The crossover page does its own setup work that other pages also repeat. It has a private routine for adding child widgets, a local label-styling helper, and its own literal colours for the channel traces, the group outline and the button band. The enable button and the frequency entries are also styled by hand. These copies have already drifted from the other pages. The crossover page should get its layout helpers, widget styling and colours from the same shared places as the rest of the editor. It should keep the same look and behaviour, so that future style changes happen in one place.

Right now CXoverPage builds every widget through its own member `place`, which sets the component ID, sets the bounds and calls addAndMakeVisible. Labels first go through an anonymous-namespace `styleLabel`, which sets the page text font and a justification. The colours are private literals: channel A is {253, 187, 48}, channel B is {46, 121, 255}, the group outline is 0xff5c5c5c and the button band is {51, 51, 51}. The crossover button gets three setColour calls: plate for on, amber for off text and textGrey for on text. Each frequency entry gets an eight-character input limit, a transparent background and the text font.

None of this is specific to the crossover page. The EQ tab, the PEQ band columns and the utility page each carry their own copies of the same placing helper, label styling, entry styling and group-outline colour. The copies have drifted. The PEQ filter button also sets buttonColourId. The entry helpers disagree about outline, focused outline and caret colours. I want one free placing helper that takes the parent component, plus a label variant that also applies font and justification. Those pages are getting the same helpers, so the crossover page should use them too.

I'm using free functions that take the parent, not a shared base class with a `place` member. The PEQ band column isn't a page itself; it places its widgets onto the tab it's given, so a member on a page base wouldn't serve it. Passing `*this` costs little and reads the same everywhere. For styling, the switch button and the transparent entry go behind PageLookAndFeel, since that already owns the text font. The colours move into Palette as amber, channelB, groupOutline and plate.

The part that needs care is whether the shared definitions match what this page draws today. Channel A becomes Palette::amber and the band fill becomes Palette::plate. I still need to check that those are exactly {253, 187, 48} and {51, 51, 51}. If they differ slightly, I'd rather accept one palette value on purpose than keep a near-duplicate constant. The shared switch-button style probably sets buttonColourId as well, which this button never set, so its off state may change from the look-and-feel default to plate. I need to decide whether that's wanted. The transparent-entry helper may also bring outline or caret colours this page never used. I have to keep the eight-character limit and the transparent background, and check what it does to the outline.

Other changes go with this one. The `place` declaration has to come out of the CXoverPage header. The file needs the new placing header, and Palette stays included for the colours. `styleLabel` and the two local colour constants disappear. The fill alpha, the graph geometry and the scale images stay as they are. Justifications must carry over exactly: centred for the type, slope, gain and caption labels, centredLeft for the dB and Hz units, and centredRight for the frequency label.

Tests should pin down that component IDs and bounds are unchanged for every placed child: xoverButton, each group, label, knob, entry, family and slope with its suffix. They should also check that every child is visible and parented to the page. That's what anything finding widgets by ID depends on. Beyond that, I'd check label fonts and justifications, the entry's input restriction, and the button's off and on text colours. A rendered snapshot of the graph area would catch any drift in the channel or band colours.